Opening the phase diagram window is slow because the background picture is rendered on the calling thread before or alongside the rest of window construction. The window should appear sooner by drawing that picture concurrently with the window description and control setup. Nothing visible should change.

Right now the PhaseDiagramWindow constructor first builds the Form base from windowDescription(programIcon()). Only then does it call backgroundPicture() synchronously and assign the result to Picture1's background slot. The two jobs run one after the other even though the picture does not depend on the description. The fix is to start backgroundPicture with std::async(std::launch::async) before the base Form is built. A private delegating constructor takes a std::future<QImage> and calls get() where the picture is assigned. Delegation matters because a member initializer runs after the base class, which would be too late to overlap. I pass std::launch::async explicitly because the default policy might defer the work. The header needs the private overload and an include of <future>.

Some edge cases. If the Form base constructor throws, the future's destructor blocks until the drawing finishes. If backgroundPicture throws, get() rethrows it inside the constructor. I still need to confirm that backgroundPicture uses only thread-safe painting, meaning QImage and QPainter on an image and not pixmaps or widgets. A test should confirm that the background picture matches the synchronous result.